The C++ sources are not laid out in one consistent style. Some calls wrap at a narrower width and some lambda arguments are indented in a different pattern. Reformat everything to a single consistent layout, with no change in behaviour, so that later diffs stay limited to real edits and reviews stay readable.

In store_active_workflow, the call to run_then_cleanup puts its two lambdas after the opening parenthesis, aligned with it. The first lambda is packed onto one line holding both _save_state(self) and saved = true. Elsewhere in the codebase the same wrapping problem shows up: calls broken short of what now seems to be the agreed column limit, and ternaries split oddly. The output I want matches what a formatter produces at a wider limit. When a call's arguments include a lambda with more than one statement, they start on a new line, and that lambda gets one statement per line.

This is a layout change only. The cleanup lambda must keep its logic exactly. It returns early when saved is true. Otherwise it removes workflow_id from self.workflows, raises error_already_set if that removal fails, puts back previous_pointer, and restores the previous status when there is a previous workflow. The comment inside it stays word for word. No new test is needed; the existing tests for a failed save rolling back the registry should pass unchanged, and a clean build should confirm nothing else moved.